The G-code translator's drilling cycles (G81, G82, G83) do not behave as on a real controller. G98 and G99 are not understood, so a program cannot choose whether holes end at the retract plane or at the height the tool had when the cycle began. Also, a later cycle block that leaves out Z or R does not reliably reuse the values from the previous cycle block. Programs written for standard controllers then produce wrong tool paths. The wanted behaviour: G98/G99 are honoured, every run starts in G99, and Z and R persist while the cycle mode lasts.

Today the dispatcher has no case for 98 or 99, so both fall into the default and return false. The drilling state in ModalState holds only cyclePeck, cycleBottomZ and cycleRetractZ. Nothing records the tool height when the cycle mode began, and nothing records how Z and R were first written. The catch is that R and Z can be read under G91. A relative Z is counted from R, and R from the current height. So keeping only a resolved absolute height is not enough. When a later block repeats the cycle without the word, it has to drill as though the word had been written again. For that I keep each word as it was read: whether it was present, its converted value in steps, and whether it was relative. These go in a small CycleWord struct. I also add retractToInitial and cycleInitialZ to ModalState.

To know that a block continues the cycle, drillCycle needs to hear that the motion mode was already kMotionDrill before this group. withMotionMode sets the mode first, so dispatchG must capture that beforehand and pass it in as a defaulted continuesCycle parameter. G98 sets retractToInitial and G99 clears it. resetTranslator clears it too, so a second run starts the same as the first. The drilling code probably still needs work: recording cycleInitialZ when the mode begins, and ending at the higher of initial Z and R under G98. Tests should cover G98 above and below R, G99, a continuation block with no Z or R under G91, G80 clearing the carried words, and the reset between runs.